When the host refuses an allocation during a level's assignments, for example a node's element or value on a very large domain, or an index set too big to hold, the assignments carry on regardless. Every later node is tried and fails in turn, and the step can still report success. I want assignments to stop at the first thing the host cannot make, and I want ExecuteAssignments, and likewise the Jacobian pattern step, to report a failure. A domain too large for memory should then cost one failed allocation, not one per node.

At the moment a level's RunAssignments returns nothing. FrameExecuteAssignments only learns of trouble if the hook throws, because Contained catches the exception and returns false; otherwise it returns true. JacPattern calls Contained and ignores what it returns, so any failure there shows up only through result keeping its initial kStepFailed. The array accessors' operator() goes through Deref with the message "array element could not be made". Inside the engine, RunAssignments discards the results of pellorin::Assign and of both BuildIndexSets passes, so a refused value does not stop the next assignment from being attempted.

I will make failure visible in two ways. The first is through the return value: RunAssignments becomes bool, the default hook returns true, and the engine stops at the first Assign that does not return 0 or the first BuildIndexSets pass that fails. FrameExecuteAssignments then fails the step if the hook returns false as well as when it throws. The second covers a dereference that finds its object missing, which may sit deep in code that cannot pass a result back. For that I keep a note, missingObjectNoted, and Deref, which needs to change to match, probably records the missing object there instead of failing with a message. Contained clears the note before running the step and, once the step returns normally, reports false if the note was set. Clearing it first matters, because otherwise a note left over from an unrelated earlier call would fail a healthy step. JacPattern has to change too: its step can now run to the end and assign result even though a dereference failed, so when Contained returns false I set result back to kStepFailed. m_localNZCount is still computed from how far rows advanced.

The Domain class's RunAssignments, and the 1D, 2D and 3D distribution wrappers, need to change to bool and pass the engine's answer along. The Domain implementation still needs a look to make sure it actually returns false once it stops.

The tests should check two things. For a domain with MINNODECOUNT 1000, failing the k-th allocation somewhere among the node positions, on an element or on a value, should give kStepFailed, use exactly k allocations so that nothing after the failure is attempted, and add exactly one failed allocation. A set of more members than int positions, whether made as a range, grown, joined or intersected, should hold nothing, count as two failed allocations across the four sets, and be refused by a set property's Assign with -1.